With the settings key AllText set, step 3 still converts only VARCHAR domains to UTF8. CHAR columns and text BLOBs stay in their old character set, even though the check treats them as converted, and the backup then writes them in a way that disagrees with what the target database holds. Step 3 also reads NONE text through the Windows ANSI code page, while step 2 and the check use NoneCharset. I want step 3 to honour AllText and to read NONE text the same way the other steps do. It should also report the text columns it leaves unchanged.

Today the conversion works from two queries that are both fixed to VARCHAR. Utf8FieldsQueryLines selects only field type 37. LoadCatalog fills domains_ only from RDB$FIELDS rows of type 37. So whatever AllText says, TDdlConversion never sees a CHAR or BLOB domain. The check's WillBeConverted does take AllText into account. The converter and the check therefore disagree about which columns end up UTF8, and the backup options are tuned to the check's view. On top of that, LoadAnsiCharset takes systemAnsiCodePage(). NONE text is then decoded with the machine's code page instead of the one step 2 and the check use, which comes from NoneCharset and the database.

The field query needs a variant for AllText. I'd rather not write a second full statement. I'll build it from the VARCHAR one and replace only its filter line, so that it also takes types 14 and 37 and BLOBs of sub-type 1. The index of that line in the shared statement has to stay fixed. I should check that it is really the where line, and a test should pin it. The converter's button handler then sets that SQL on getfields and passes allText on to ConvertFieldsToUtf8. LoadCatalog has to widen to types 14, 37 and 261, and record each domain's field type and RDB$DIMENSIONS. The whole domain path keys on that field type.

BLOBs and arrays are the edge cases. From ODS 12 on the engine refuses to change a BLOB's character set. So under AlterDomain, SkipReason returns a "skipped BLOB domain" reason rather than issuing DDL that fails halfway. A CHAR or BLOB domain with dimensions is an array whose type the engine won't alter, so it is skipped as well. VARCHAR arrays keep their current handling, because only non-VARCHAR types with dimensions are excluded.

For the changes that do go through, ChangeCharset dispatches on the type. A BLOB gets a catalog charset update through DomainBlobCharsetUpdateLines, because it has no length to rewrite. A CHAR under AlterDomain needs a CHAR statement rather than the VARCHAR one, since reusing AlterDomainStatement would silently turn CHAR into VARCHAR. Under ODS 11 and earlier, ConvertDomain has to send a BLOB through ChangeCharset instead of DomainUpdateLines. That row rewrite is built around a character length, which a BLOB probably lacks.

LoadAnsiCharset should take the code page and charset from db_.NoneText(). The connection probably already resolves these from NoneCharset for step 2, which keeps all three steps consistent. Its error message should name the origin, so that a user can tell which setting to fix. The second error message should drop "ANSI" as well.

Other code has to follow. WillBeConverted should share one rule with the converter rather than keep its own copy. After the run, the step logs the text columns it keeps, so the user sees which ones remained unconverted. In the backup, the single keep-bytes option splits into separate CHAR and BLOB options. CHAR bytes are kept when AllText is off. BLOB bytes are kept when AllText is off or ODS is at least 12, because then the BLOBs stay NONE. That split needs the ODS version, so the options are set after db_old.Connect().

Tests should pin the AllText query's filter, the skip reasons for BLOB under AlterDomain and for CHAR or BLOB arrays, the CHAR ALTER form, the BLOB catalog update under CatalogRow, and the KeepsBytes outcome for each combination of AllText and ODS.